Every edit in the material list rewrites the list file at once, on the UI thread. With a long list of around 100,000 rows, one save takes about half a second, so typing in a cell stalls. Long lists should be saved without blocking editing. The file must still end up holding the last change, including when the program closes while a save is still running.

Today MaterialListModel::listChanged emits totalsChanged and then calls m_file.save(m_list) straight away, on every change. The cost grows with the list, so for long lists the UI waits for the write. I keep the direct save for short lists, since it is cheap and its failure message appears at once. From BackgroundSaveRows rows on, I hand the save to a QThread made with QThread::create. The thread gets a copy of the list, which is cheap because the rows stay shared until the next change. A mutex-guarded live list would be the alternative, but it would block edits again. While a thread runs, only that thread touches m_file.

A change during a running save only sets m_saveAgain. When the thread finishes, backgroundSaveDone emits any status and starts the next save. I route every change through the background path while m_saving is set, even for a now-short list, so two writers never overlap. The destructor calls finishSaving, which waits for the thread and writes any pending state synchronously. backgroundSaveDone must then ignore a late finished signal. The test should append past the threshold with no view attached, edit a cell, wait for the file to match, then make several edits and delete the model at once. The file must hold the last value. cleanup needs a null check on m_window, because the test deletes the window.